The scanner class repeats the wire protocol's facts as its own members: every command code, the hardware type, the A-scan block size and the post-trigger the acquisition starts with. The packet, reply and block sizes are defined again in the USB layer, and the simulator keeps its own starting post-trigger. Every protocol fact should live in exactly one place, next to the command codes, so the scanner, simulator, USB layer and benchmarks cannot drift apart. The scanner's public interface should keep only what is really its own, such as the kinds of step SetStep takes.

Today TZEP declares thirteen static std::uint16_t command constants. Each one only restates a std::uint8_t value from hrx::protocol. It also restates kHardwareType, defines kAScanBytes = 1024 itself, and defines kInitialPostTrigger = 11, which initialises postTrigger_. The USB header defines kCommandBytes, kReplyBytes and kAScanBytes a second time, and the simulator measures depth from its own kSkinPostTrigger. So the block size lives in two places and the starting post-trigger probably in two. Nothing ties those copies together. In the implementation file some code already reaches straight into hrx::protocol, such as the status and switch bits. Other code goes through the class copies, such as kAScanBytes in ReadAScan.

I considered keeping the class members and deriving them all from protocol. That keeps one value per name, but it still gives every fact two names and widens the command codes to uint16_t for no reason. The cleaner route is to move the three wire sizes and kInitialPostTrigger into the protocol header and delete the class copies. The class keeps kStepSampleRate and kStepGain, because those belong to SetStep's interface and never reach the wire. The implementation file then uses hrx::protocol at namespace scope, so the bodies can name kAScanBytes, kButtonRange1 and the command codes unqualified. The ReadAScan comment should point to hrx::protocol::kAScanBytes.

The command codes become uint8_t where callers see them. SelectRange still takes a std::uint16_t command, so passing them widens implicitly and the value stays the same. Any caller outside this file that writes TZEP::kAScanBytes, TZEP::kMotorLeft or similar will stop compiling. The USB code and the benchmark need using-declarations for the moved sizes. Other users, probably tests or the UI, still need a look. In the simulator, kSkinPostTrigger gives way to kInitialPostTrigger. I need to check that the two held the same value, or the phantom's depth origin shifts.

A test should pin three things. A fresh TZEP reports PostTrigger() equal to protocol::kInitialPostTrigger. ReadAScan takes the end-switch bit from byte kAScanBytes - 1 for both directions. At the initial post-trigger the simulator computes a start depth of zero.